The diagnostics dialog keeps showing the last shot rate and loop time after records stop arriving from a head. That makes a lost or absent head look like it is still running. When there is no live head and no playback, both timings should read "-". A played file should still be timed.

Right now DiagModel::update pushes the ShotRate and LoopTime rows on every call, formatted from shotPeriodMs and loopTimeMs. Whatever period was last measured keeps showing even when nothing feeds it. The other rows are already written only when their value changes, and I keep that as it is. The two timing rows should stay "always rewritten", but their text should depend on whether records are flowing. If neither s.playback nor s.live holds, each row becomes the usual prefix followed by "-". Otherwise the control_texts formatters run as before. Playback counts as timed whether a head is connected or not, so the condition is an OR, not just live.

The existing diagnostics test gets a new step. Clearing s.live with playback off must still produce exactly two changes, both reading ":   -", and the header rows must keep their last values. Turning playback on then gives two changes again. The shot rate must go back to ":   250 ms (4 Hz)" even with live still false.